The classic and precise extraction loops each end a block with the same five steps. Each advances the original's position by half a block, seeks the original to that frame, shows progress, pumps user input and stops when a cancel is asked for. Having two copies means a fix to one can miss the other. The merge gain cap is also recomputed for every block, though it depends only on the options. I want the loops to share that end-of-block step and to work out the cap once per run, with no change in behaviour.

Today LoopClassic and LoopPrecise both finish a block by calling FinishBlock and then repeating the same tail. The tail adds half to u, calls original_->SeekFrame(u), then ProgressStep(counter) and Pump(), and breaks the loop if Cancel is set. I will move that tail into one private member, NextBlock(int64_t& u, int half, int& counter). It returns false when a stop was asked for, so each loop becomes "if (!NextBlock(u, half, counter)) break;". u and counter are passed by reference because the loops keep using the updated position and count. The return stays kDone after a cancel, as it is now, and a failed write still returns kWriteFailed before NextBlock is reached. I considered folding FinishBlock into the same helper, but its failure leads to a different result code. Keeping them apart avoids mixing two kinds of exit. The declaration and a short comment go in the header next to FinishBlock.

In LoopPrecise the frequency-merge cap is computed inside the else branch on every block. When SoundQty is 0 it is min(Kvol, 1.5f), otherwise Kvol. Nothing in the loop changes options_, so I will compute the cap once before the loop and move the explanatory comment with it. It is now also computed when merge is 1, which is harmless because only the spectral branch reads it. The raise logic still takes g / cap only when cap > 0 and g > cap.

A test should check that both modes give byte-identical output to before. It should also check that a cancel raised during Pump stops after the current block is written, still returning kDone. Progress should advance once per block, and the seek position should step by exactly half.